The link handles three kinds of bad traffic badly. An exception reply is thrown away as unexpected bytes, so a write the device has refused is retried until it times out, and the caller never learns why. A reply with a bad CRC can still be taken as a value. A vendor answer that nobody asked for, such as FF AA, starts a read-all. I want a refusal reported at once, with the device's exception code in the write result, a corrupted reply counted as a CRC error and retried, and unsolicited vendor answers logged and ignored.

The parameterised fault test drives the link through a `LinkRig`. It compares the traffic log lines with the case's `expected` strings and checks six counters: requests, replies, time-outs, retries, late replies and unexpected bytes. The `ExceptionReply` case shows the current behaviour. The line "RX 01 86 02*| exception 02 illegal address" appears, and the counters are three requests, three time-outs, two retries and 15 unexpected bytes. The refusal is treated as noise and the write runs through all its attempts. The reassembly tests show the same pattern. A read reply with a bad CRC still yields `Value(300)`, the exception frame is dropped, and a stray FF AA or FF F8 leads to a full read-all.

The underlying problem is that the assembler never turns an exception frame into a reply. A corrupted frame is not rejected either. Once the assembler returns a refusal kind and discards bad-CRC frames, the exchange can stop on a refusal and retry on corruption. The link should also act only on vendor answers that a request is actually waiting for. I do this in the assembler and the exchange rather than by filtering bytes in the link. The stream tests show that the assembler already decides what a reply is, and a refusal has to reach the write result with its code attached.

The test needs two new checks. The first is the CRC error count, which I add to `TrafficCounters` and compare as a seventh value. Existing cases list six values in aggregate initialisation, so `crcErrors` defaults to zero there and they still make sense. The second is the write result's lParam. I add a `result` field that defaults to -1, meaning not compared, so older cases are unaffected. When it is set, the test compares it with the lParam of the first posted message. This assumes `UM_WRITE_RESULT` is that first message, which holds for these cases.

The exception case now expects one request and one reply, with no retry or time-out. It expects two log lines, one naming the exception as "illegal data address (02)" against "write register 16 = 10" and one saying the device refused the write of Lower Limit 10. Its result is `ResultParam(ExchangeFailure::Refused, 2)`, and how that packs into the lParam still needs a look. The new `FlippedBit` case corrupts every frame until the simulator has handled one request and then clears the faults. The first echo must be logged as a CRC error and discarded, followed by "no reply, attempt 1 of 3", a retransmission and "echo ok". That gives two requests, one reply, one time-out, one retry, one CRC error and a result of 1. `StrayLinkStarted` puts FF AA in front of the echo. It must be logged as "link started; not awaited, discarded" and counted as a late reply, and the write must still succeed on the first try.

Other tests need to follow this change. The read-all assertions in the reassembly and late-reply tests change, the transmitter test has to prove that unsolicited vendor answers send no frames, and the CLI has to report refusals with exit status 6.